The headers all sit in one flat "core" directory. That mixes value types, wire-protocol definitions and the object model, which makes it hard to see what depends on what. This test file, and every other includer, should refer to the headers by their new grouping so the project builds again once the headers have moved.

This test currently pulls nine headers through the "core/" prefix. They cover arrays, the factory, handle values, the property id, messages, object addresses, quad words, strings and typed values. The headers are being split by role. Value types and their factory go under "values/", and wire-level pieces such as property_id go under "protocol/". Once the files move, every "core/" include breaks, so I only need to rewrite the include paths here. No test logic changes. I could leave forwarding headers in "core/" instead. I'd rather not, because stale shims would hide the layering we are trying to make visible.

The one place to watch is property_id. It belongs to "protocol/", not "values/", and the other files that move tarn_items and tarn_requests put those there too. Across the project, the "model/" objects and audio/eq follow the same pattern. That means a full sweep of includers, CMake include paths and source lists, which still needs checking. The existing tests compiling and passing is what proves the move worked.